The struct holding a judged run and its record is called `Report`. That name is vague and easy to confuse with the report outputs themselves: the text, the page and the JSON. It should become `ReportRun` throughout, tests included, so the code reads clearly and the whole project still builds.

The struct in the header bundles a `Run`, its `Record`, the `keep_stops` flag and the reader's choices, such as the convention and `all`. Every writer takes it as `const Report &`. This covers the text printers, `write_text`, the HTML helpers, `write_html` and `write_page` in the command. Helpers like `compared`, `route_length_text` and `describe_disagreement` take it the same way. The name `Report` sits badly beside those writers, which produce reports. `ReportRun` says it is a run as the report sees it. I am renaming the type rather than adding an alias, so there is only one name afterwards.

The rename is purely mechanical. It covers the struct and its explicit constructor, every signature in the header and the source files, and the `make_unique` in main. The test in this file also has to change. It builds a `ReportRun` and passes a function pointer typed as `void (*)(const ReportRun &, const Files &, std::FILE *)`. That pointer has to match `write_text` and `write_html` exactly, or it will not compile. The constructor definition, `violation_count`, `cost_match_text` and the JSON writer probably need the same change, and I still need to check them. The existing tests should pass once they use the new name.